Each hook that model and visit code uses to open a window or ask the host a question is set through its own setter or per-object callback, such as the queen-rearing task hook or the nucleus window. Tests have to wire each one separately. The hooks should be gathered in one place that the main window installs and clears. This test's setup should follow the same scheme, and its includes should point at the settings headers' new location.

Today this test's init calls PoseTacheElevage(&TacheTest), and cleanup calls PoseTacheElevage(nullptr), so that TOBox::Alerter can append the rearing-day text. In OBox that hook is a file-static g_tacheElevage that is checked for null before each call. Other hooks, like the nucleus window, help and photos, each have their own setter or member callback. That scatters the wiring, and every caller repeats the null check. Now that these hooks are grouped into one table held in core/Fenetres.h, the test fills a table, sets TacheElevage to TacheTest and calls PoseFenetres. Cleanup resets it with an empty table, the same way the visit tests and the main window's destructor do.

Alerter now calls Fenetre::TacheElevage without a null check. I still need to confirm that an unset slot gives back an empty string, so cleanup leaves nothing dangling. The include paths move from app/ to settings/ for Config and Dossiers. The test should still check that the rearing task text for days within 0–16 shows up in the alert.